The print preview cannot hand off to printing in a way that lets the preview close once the job has actually gone to the printer. Printing through the checks and the dialog gives no result. If the user cancels or an error occurs, the preview should stay open. If the job was sent, the preview should close.

Today SeitenMitDialogDrucken runs three steps: the printer check, the print dialog, and then SeitenDrucken. If the printer check or SeitenDrucken fails it shows an error through FehlerAnzeigen, and if the user cancels it just returns. Either way it returns void, so a caller cannot tell whether anything was printed. The new preview needs its own "Drucken …" action that calls this function and closes the dialog only on success. Without a result it would have to close in every case, including after a cancel or an error.

I'll make it return bool. It returns false on the DruckerPruefen failure, on a cancelled dialog, and on a SeitenDrucken error. Each of those paths keeps its current message behaviour, and the function returns true only when the pages were handed to the printer. The declaration's comment in the header has to say this too. Existing callers that ignore the result should be unaffected, though that is probably worth checking. A test should pin down that a cancelled dialog yields false and a completed job yields true.